Printing to a network label printer is slow. Before each print, the printer lookup waits for the network's printer announcements, yet the print goes to the typed address anyway. The print path should ask only the typed address and not wait. The settings' search should still list announced printers.

Today NetworkLabelPrinterDriver::netPrinters always starts announcedPrinters first and waits for it after checking the typed address. BrotherService::getNetPrinters calls it on the print path, so every print waits out the announcement browse even though it prints to the typed address regardless. I plan to give the driver interface a parameter that says where to look: the typed address only, or announcements too. It defaults to the broader search so the settings page's "Suchen" keeps its current behaviour without changes at that call site. In the driver, I create the announcement task only when asked and return the typed-address results early otherwise. Holding it in a std::optional avoids starting a coroutine that nobody awaits.

Every override has to take the new parameter: the header declaration, the real driver and the test fake. The fake should record each search kind so the tests can check which kind each caller asks for. The service test should pin that printing asks for the typed address only, and the settings test that searching asks for announcements. In the driver test, a typed-only call should return the typed printer and send no further browse request.